The rule that the settings pages' own push buttons keep the platform's face and font is written out twice. The window style checks the object-name prefix when painting button faces, and the form checks it again when applying button fonts. The two copies can drift apart, so the rule should be defined once and shared by both places.

Right now LookStyle::DrawButtonPanel decides whether to drop the themed face by testing whether the widget's objectName starts with "Settings". TForm1::ApplyLookToControls does the same test on its own, through S("Settings"), before setting the normal button font. If someone renames the settings buttons or changes the prefix, one check gets updated and the other does not. Then a button could keep the platform face but get the themed font, or the reverse. I'll add a static LookStyle::IsSettingsPageButton and declare it in the header with a comment stating the rule. The style and the form will both call it. While I'm in the form, I'll resolve the button font once into a QFont instead of calling s.Font on every loop pass. I'll also fold the test into the else-if, so speed buttons and other buttons are still handled as before. Hover and pressed faces should still apply to settings buttons.

The helper dereferences the widget without a null check. DrawButtonPanel already dereferenced it, so that matches current behaviour. I can't say for sure whether S("Settings") ever returns something other than the literal; that needs a look before I switch the form over. A test should check that a "Settings…" push button keeps its font and an invalid base face, while other push buttons get the themed font.